Project1 now sets its window icon only after its first frame is on screen, so the first paint is not held up. The carriesIcon test still reads _NET_WM_ICON as soon as the window opens. It can find no icon yet, or under openbox only openbox's stock icon, and then it fails. The test should wait for the program's own icon to arrive before it checks it.

Right now carriesIcon reads _NET_WM_ICON from window_ once, straight after openWindow. It checks that the property has at least a width and a height and holds the whole picture. Under openbox only, it then starts a second window (DropTarget), polls until openbox has put its stock icon on that window, and checks that ours differs. That was fine while the icon was set in Initialize, before any window was shown. Now the icon is set after the main form's first paint, through a queued call (the bare Qt baseline does the same), so the property can be missing or still openbox's stock icon when the test reads it.

I'll fetch the stock icon first, under openbox only. Then I'll poll window_'s _NET_WM_ICON until it has at least two entries and differs from stock. On other desktops stock stays empty, so only the size condition matters there. I keep the same three assertions after the poll, so a timeout still gives the right message: no icon, no whole picture, or still the stock icon. The test pins down that the icon does arrive, is complete, and is the program's own. It does not check when the icon arrives.